Silent Setup (/S) drives the wizard by pressing its buttons on a hidden window. Today a retry question ends the whole process through ExitProcess. The silent path should run the installation itself, ending with a Cancelled result where a retry would be asked, so outcomes are returned, logged and testable.

Right now InstallWith runs form.DoCreate, sets EditDir from options.folder, then calls ButtonNext2Click and ButtonNext3Click. It maps exceptions to exit codes: any error from the folder step becomes FolderNotMade, ENotEnoughSpace becomes NotEnoughSpace, and anything else becomes ArchiveFailed. RunSilentInstall first puts the form into unattended mode with a log. The header promises that a retry question kills the process with Cancelled through the platform's ExitProcess. That is abrupt, skips cleanup and cannot be tested in-process. It happens because the button handlers own the whole installation.

The code already separates an installation that reports through a reporter, so I take only the texts and the proposed folder from the hidden window. I make the folder myself and log the "sChooseCorrectFolder" text when that fails. Then I run the installation unattended with a reporter that logs messages and answers every retry with No, and I map its result to exit codes. Damaged joins ArchiveFailed. The header comment must say Cancelled is returned, not forced. Tests should pin down each outcome: installed, missing archive, damaged entry, retry answered No, and unattended with no question asked.